When a sound-only WAV recording is cut short by a crash, a kill, SIGTERM or SIGHUP, the header never learns how long the file is, so the recording does not play properly. On a terminating signal the header should get its length before the program ends. A recording that was stopped abruptly should be found and sealed on the next start, so nothing already captured is lost.

Today WavRecorder holds the FILE*, the wave-in device, an atomic byte count and an atomic failed flag, besides its instance and report. The device's thread writes each buffer and reports it, and only close() completes the header. If the process dies or is signalled first, the header still has no length. I want the recorder to do what the video Recorder is gaining: a marker beside the file that says a sound-only recording is running, and a sealNow() that runs on the sealing thread on SIGTERM and SIGHUP. That thread and the device thread both touch file_. So a std::mutex guards file_ and a new sealed_ flag, and once the seal has written the header no block can land after it. Header writing becomes its own writeHeader(), called with mutex_ held, so close() and sealNow() share it.

Each buffer has to reach the file in one write() so a kill leaves only whole blocks. I will count them in blocks_ so the kill hook can fire at a chosen block. sealId_ keeps the registration so it can be removed at close, and path_ remembers where the marker goes. A test should kill or signal the program mid-recording. It should check that the header's lengths match the blocks on disk, that nothing is written after the seal, and that the next start seals a marked leftover.